Starting the player spends time loading libmpv in line with everything else, which makes the wait before the first picture longer. Libmpv should load alongside the other startup work. If it cannot be loaded, the player should fail with a clear error that says why.

Today the MpvPlayer constructor first checks the libmpv version through unsupportedLibmpv() and then calls mpv_create(). The library load is probably implicit, so it falls on whatever thread touches it first and holds up startup. In main, the OpenGL check already runs ahead on its own thread once QApplication exists. I want libmpv to do the same, so I'll start loadLibmpvAhead() right after checkOpenGLAhead(). That has to happen after Qt has loaded its plugins, because one library load blocks any other load going on at the same time. The engine then has to wait for that load before it uses any mpv symbol.

So at the top of the constructor, before the version check, I'll call libmpvLoaded(&why). That call waits for the load and reports its result. If the load fails, I'll throw a MediaError whose text includes why, instead of crashing later in mpv_create(). A new engine/mpv_library header carries both functions, and main.cpp includes it too. A test should check that a missing libmpv produces a MediaError with the reason in its text. The picture-timing probe also needs to require colour as well as brightness, so a grey window face is not counted as the picture.